The INI editor mishandles some files that real profile functions accept. A lone CR does not end a line, so a file that uses bare CR line ends reads as one long line. Keys are not found, and new lines are written with LF. A value read back keeps any bytes after an embedded NUL, although profile readers stop at the NUL. Rewriting a key with the value it already has still changes the file, because the blanks after the old value are dropped. Reads should match profile behaviour, and writes should leave the file untouched when nothing changes.

Right now `nextLine` splits only on '\n'. It trims one '\r' before it to get `contentEnd`, so CR LF and LF work. A lone CR sits inside a line's content, which means "a=1\rb=2" is a single line whose key `a` has the value "1\rb=2". `lineEnd` has the same blind spot: it looks for the first '\n' and checks whether a '\r' comes before it. A CR-only file therefore gets LF lines added. When a file ends in a bare CR, the append path in `setValue` sees that the last byte is not '\n' and adds another line end, which leaves an empty line behind.

I want all three conventions to end a line: CR LF, LF, and a lone CR. In `nextLine` I'll find the first '\r' or '\n' and take that position as `contentEnd`. The line end is two bytes long when the text there is "\r\n" and one byte long otherwise. An LF followed by a CR counts as two separate line ends, which is what a reader that treats both as breaks would see. `lineEnd` then becomes "whatever ended the first line", taken straight from `nextLine(0)`, which covers all three forms with no separate sniffing logic. If the first line has no terminator, or the text is empty, it falls back to "\n". The append check also has to accept a trailing '\r' as an existing line end. The small `content` helper has only one caller, so I'll inline the substring in `find` and drop it.

For reads, profile functions treat a value as a C string. `value` will cut the trimmed value at its first NUL byte, so bytes after the NUL never reach the caller. The header comment should state this rule along with the line-end rule. The write side is responsible for keeping NUL and line breaks out of names and values. The caller's validation probably needs a look to make sure NUL is rejected there too, because otherwise a stored value would read back shorter than it was written.

The write issue comes from `setValue` replacing everything from `valueBegin` to `contentEnd`. For "key = 1  ", writing "1" removes the trailing blanks, so an identical write still changes bytes. I'd rather keep the blanks around the old value unless the new value brings its own. To do that, `KeyPlace` needs an `afterEquals` position next to `valueBegin`, `valueEnd` and `contentEnd`. If the new value starts with a blank, the replacement starts at `afterEquals`, so the old leading blanks give way to the new ones. Otherwise it starts at `valueBegin`. In the same way, a trailing blank in the new value extends the replacement to `contentEnd`; otherwise it stops at `valueEnd`. An empty value has no front or back byte, so I treat it as non-blank: the surrounding blanks stay, and the key still reads back as empty after trimming. I could have always replaced only `valueBegin`..`valueEnd`, but then a value with its own edge blanks would pile up on top of the old blanks.

Some edge cases to handle. `compare(brk, 2, "\r\n")` at the last byte compares against a shorter tail, so it just reports a mismatch, which is the correct result. `std::min` on the `find_first_of` result turns npos into the text size, so an unterminated last line still ends at the text's end.

Tests should cover these cases:
- Reading keys from a CR-only file and from a file with mixed line ends.
- Appending a key and a section to a CR-only file, where the new lines use CR and no empty line is left when the file already ends in CR.
- Reading a value that contains a NUL.
- Writing the same value to "key = 1  " and getting back the byte-for-byte identical text.
- Writing a new value, where the blanks around it are kept.
- Writing values with a leading or trailing blank, which should read back with those blanks trimmed, and writing an empty value, which should read back as empty.